When the client sends a request to a plugin, it finds the answer only by polling for the response file. Looks start 1 ms apart and double until they are one poll interval apart. A plugin that answers late is therefore noticed up to a full poll interval after its answer lands, and every waiting request keeps waking up to read the disk for nothing. Responses should be seen as soon as they are written, without relying on frequent polling. When the system cannot report arrivals, the client should still fall back to polling. Cancellation and the timeout error should behave exactly as they do now.

Today Client::Do writes the request atomically and then loops. Each pass it looks for the response file, then sleeps on wait.WaitUntil(next_tick). The step starts at the smaller of 1 ms and poll_interval_ and doubles up to poll_interval_. When the wait context ends, the loop returns either a kBridgeTimeout "plugin did not respond within …" error for a deadline or the context's own error, falling back to CanceledError. This works, but latency is bounded only by poll_interval_, and each wait costs repeated filesystem reads. The platform layer is gaining an arrival watcher, ArrivalWatcher and ArrivalWatch, which reports when a name is renamed into a folder or closed after writing. I want Do to block on that watcher instead of ticking.

The watch has to exist before the request file is written. Otherwise a plugin that answers instantly could finish before the watch is set up, and the event would be lost. The interface helps here: Wait reports an arrival since creation that no earlier Wait reported, so making the watch first and then looking misses nothing. I also declare the watch before the AfterDone handle, since that handle's callback points at the watch and has to be torn down first.

I don't want one watcher per request. On Linux each watcher is an inotify descriptor plus an eventfd, and closing inotify is slow. So the client holds one watcher, created lazily behind a mutex in a small Arrivals holder that the client keeps in a shared_ptr. If env.WatchArrivals fails, Get returns null and tries again on the next call. If Watch on the path fails, for instance because the plugin has not created its responses folder yet, WatchResponse returns null. In both cases Do keeps the old doubling-tick loop unchanged, so no environment loses behaviour.

With a watch, the loop looks, then calls arrival->Wait(poll_interval_). It also registers wait.AfterDone to call Wake, so cancellation or the deadline interrupts the block at once, and it checks wait.Done() afterwards. Even with the watch, a Wait that times out still triggers a look, so poll_interval_ stays a ceiling on latency. I factor the timeout and cancel mapping into one lambda so both paths return the same errors.

The tricky case is Wait returning true while the following look finds nothing ready. The watcher also returns true when the folder goes away, events are lost, or a read fails, and the file may be busy. Waiting again on the same watch there could spin or hang. So after an "arrived" that yields no response, I stop the wake handle, drop the watch, reset next_tick, and poll for the rest of the wait. A spurious arrival costs one look, then we degrade to polling. I should check that wake.Stop() is safe on a handle that was never set.

Tests on MemEnv should cover several things. A response written after Do starts is picked up well before poll_interval_. Cancellation and the deadline end the wait promptly, with the same error codes as before. A missing responses folder falls back to polling and still succeeds. A reported arrival whose file is not yet a valid response switches to polling rather than hanging. MemEnv needs close-after-write and rename notification for this, which its companion changes provide.